When the render tool writes several outputs at once (the audio file and a saved state, say), they are committed together. If one of the final renames fails after others have already succeeded, some destinations are left replaced and others untouched, which breaks the promise that either every output is put in place or none is. For example, a state path that turns into a folder while the audio renders leaves the new audio over the old one. A failed rename should put back the files already replaced, mode and owner included, and leave no stray files behind, at least where the file system allows.

Today `commitAll` first gives every regular-file output its mode and owner, then, under a `DeferredInterrupts` guard, calls `replaceDestination` on each regular-file output in turn. The guard only keeps a signal from cutting the loop short. It does nothing about a rename that fails partway through. If the second rename throws, the first destination already holds the new content and the old content is gone. So the "none replaced" guarantee in the header comment holds only for failures that happen before this loop.

To undo a rename, I need the old file to still exist somewhere after the rename has overwritten its name. On POSIX the cheap way is a hard link. Before any rename, each output that replaces an existing file gets `link()`ed to a fresh name in the same directory. A rename then drops only the destination's name, and the old inode stays reachable. Copying the old file would cost I/O and lose identity, and the link keeps mode, owner and content exactly. A link in the same directory also lets the restore be a plain `rename` back over the destination. For the link name I reuse the random `zr7-render-…tmp` scheme, which `createTemporaryIn` currently builds inline, so I pull it out into a small helper. A short name also matters because the destination's own name may already be as long as the folder allows, so a suffix on it could fail.

Edge cases. If `link` fails with `EEXIST`, I retry with another random name, up to 100 attempts. Any other errno, such as a file system without hard links, means there is nothing to undo with, so I give up quietly and the rename still proceeds. If an output created a new file (`replacesFile` false), undoing it means unlinking the destination. If a link was made but the restore rename fails, `earlier` is left set and later deleted, which is the best that can be done. On Windows none of this applies, so `keepEarlierFile` and `restoreEarlierFile` compile to nothing there, and the header comment has to say that. The links are made before any rename, so a failure on a later rename undoes exactly the first `replaced` outputs. Whether that fails or succeeds, every second name must be deleted at the end so no stray file remains.

Other files need updating too. The header gets the three private methods, an `earlier` member, and a sentence in the `commitAll` doc comment.

The test should reproduce a real late failure. It forks the tool with an output and a saved state, waits until both temporaries appear, and replaces `saved.state` with a directory. The tool should then exit 1 with "cannot write state …: Is a directory", and `out.wav` should match its earlier snapshot, mode included. The directory should hold only the original entries, with no temporary or second name left. The race may let the render finish first, so the test retries a few times before failing.